The main window opens other areas' windows, such as activities, cases, journals, reports and code lists, by their form names. It calls members by string with loosely typed argument lists, and it reaches straight into activity and report query code. A misspelled member, a wrong argument count, or a null passed where 0 is meant only shows up at run time. The main window also has to know every area's form and member names. Each area should instead offer a typed way in that it owns, and the main window should ask only for what it wants.

Today the main window's command handler builds calls such as FormCalls::Call with "frmActivity" and "DisplayNew" plus a seven-element QVariantList. A local null() helper fills the gaps in those lists. The case journal, the offer journal and the Today view are opened the same way. The report menu asks ReportQueries::MenuReports for its entries. Each entry's action checks FormRegistry::IsAvailable for "rapporter" itself, shows FormCalls::NotAvailable with the action's caption, and otherwise calls DisplayStandardReport by name. The code lists and the currency list go through a local callKeyed helper that loads a keyed window, invokes a member by string and shows the window. The alarm tick calls ActivityQueries::HasDuePhoneTask directly.

The cause is that the main window acts as a switchboard built on strings. The compiler never checks form names, member names or argument order. The same knowledge is repeated wherever another form does the same thing: the contact card, the customer editor, the user form and the standard lists all open reports, activities or the customer card the same way. I want one typed interface per area (activities, sales, reports, admin, and likewise customers, documents and integration for those other forms). Each area's registration supplies an implementation, and callers reach it through an accessor. The main window then includes only those area headers instead of the query headers.

The existing code offers an alternative: keep FormCalls and tidy it with named constants for forms and members. That still leaves argument lists untyped. It also keeps the not-available check scattered across every caller, so I prefer the typed interfaces. The availability check moves into the area's implementation. For the report menu, that means the area still needs the action's caption, so the message names the report the user clicked. I pass it as an extra argument. The bruger form's report button does without the caption.

Several details must survive the move. NewActivity from the menu currently passes null for the record set and the third argument, with n as the type. The contact card passes its set and a literal 0 there, so the interface must keep a variant that can be either null or 0. The case journal and the offer journal are called with fixed defaults today (zeros, empty strings, null), so argument-free calls can carry those defaults inside the area. ShowToday keeps its popup flag: false from the menu and true from ShowPhonePopup. The code lists stay keyed by their number, so asking again brings the open window forward. The currency list must still open a new window each time, which means the incrementing key that was a static counter here moves into the admin area. Once these calls are gone, the null() helper and callKeyed have no users and can go.

Beyond this file, the contact card, the user form, the customer editor and both standard lists switch to the same interfaces. The registration code for each area has to provide its implementation; the customers area already does this for the card jump. Each remaining area's registration probably needs the same, and I still need to check that every accessor is backed before startup finishes.

A test should use recording fakes for the areas. It should check that each menu command forwards the expected arguments, including null versus 0 and the popup flag. A report menu action should pass its number, an empty filter and its caption. The alarm tick should open the popup only when the due-phone-task query says so. Repeated currency requests should give distinct windows, while repeated code-list requests should reuse one window per number.